Assembling a natal chart re-checks the whole ruleset on every call, and then evaluates every natal rule with full range and overflow checks. This happens even when the ruleset has already passed validation and has not changed since. Chart assembly should skip repeating that proof for a ruleset known to be unchanged, and should still reject any ruleset that is bad or has been altered. Results must stay the same.

Right now `assemble_natal_chart` calls `validate(ruleset, ruleset.star_count)` up front, on every call. Then, for each natal rule, `evaluate_rule` bounds-checks every value against its domain and checks the computed offset against the table. After a successful validation that repeated work proves nothing new. I'll call `validated(ruleset)` from `rules/ruleset_seal.hpp` in its place. The seal it reads lives inside the ruleset and holds only at the address where `mark_validated` recorded it, so a copy that someone changes by hand has no seal. What `validated` does for an unsealed ruleset I should confirm in its header. The tests expect an unchanged copy to still pass, in full, and a spoiled copy to fail.

For the rules, I compute the `usable_sources` mask once per chart. Then `evaluate_validated_rule` only tests each input's bit, sums value times stride, and reads the table. That is sound only because validation guarantees row-major strides and a table of the full product length. `build_flow_layer` gets the same switch to `validated`. The tests must pin down that the fast evaluator agrees with `evaluate_rule` for random values, including missing sources and values beyond their domain. They must also show the seal does not survive copy, assignment, or move.